When a host process ends with exit() while the burn module is loaded and jobs are still running, the bus threads can outlive Qt's process-wide globals. They then touch freed state during shutdown, which can crash the process or trip a sanitizer. Ending with exit() mid-work should be clean: the threads stop before any global they rely on is torn down.

CLS_BurnBus::GetInstance creates the bus, moves it to the application thread, publishes it, and registers StopAtExit through both qAddPostRoutine and std::atexit. Exit handlers run in the reverse order of their registration. Any Qt global that is created lazily after the bus registers its handler is therefore destroyed before StopAtExit stops the threads. QReadWriteLock builds a process-wide list for its contended-lock state on the first contention and frees it in an exit handler. If that first contention happens late, under load, a bus thread can still take or release a contended read-write lock after the list has gone.

The fix is to force that list into existence before StopAtExit is registered, so it is destroyed after the threads stop. I create a local lock, hold a read lock on it, and call tryLockForWrite with a short timeout, which should count as contention. This is cheaper and more local than reordering every exit handler. For the same reason, the presenter opens the store before the bus first exists, so Qt's SQL globals are made earlier too. The test should start a child process that queues many jobs, waits until enough backend calls have happened, and then calls std::exit(0). It should check for a normal exit with code 0 and no "Sanitizer" in the last 3000 characters of stderr, over several runs.